The streaming row scanner accepts some malformed answers that a parse of the whole text would reject. A comma that separates batches only forces a row into the batch after it, not the one before. A list of rows closed by "}" instead of "]" also slips through, because the skeleton's "[}" passes simdjson's On-Demand parser. Streaming must reject exactly what a whole parse rejects, and the header comments must state the true contract.

Today RowScanner passes `needRow` to the Sink only for the batch that follows a separating comma. A batch that ends just before a comma, because the buffer is flushed mid-list, can therefore be empty without complaint. The other gap is at the end of the list of rows. When depth drops back to 2, both Step and Scan send the closing byte to the skeleton and Flush(true), whatever that byte is. A "}" there leaves "[}" in the skeleton, which the On-Demand parser would let through. So the claim in the header that the answer is valid exactly when the skeleton and the batches are is false in both cases.

My fix is to make Flush ask for a row whenever it is not the last flush (`needRow_ || !last`), so rows stand on both sides of every separating comma. Both list-ending paths will also check for "]" and set broken_ otherwise. I considered tightening the skeleton parse instead, but simdjson cannot be made strict about "[}", so the scanner has to check it. The header comments for the class and for Sink::Rows need rewording to match, and the Sink's error text should become "a comma without a row beside it". Tests should feed "[1,}" style endings and empty batches around commas, cut at every offset, and expect rejection.